The class that runs update checks is named MacUpdater. Nothing in it is tied to macOS, since it only wraps a feed-based back end. The name misleads anyone reading the window code or the tests. It should be renamed to something platform-neutral, with no change in behaviour.

Today MainWindow forward-declares MacUpdater, takes it by reference in its constructor and holds it as updater_. The constructor connects to its canCheckForUpdatesChanged and checkFinished signals. The class itself only wraps an UpdateBackEnd. The app builds it from a FeedUpdateBackEnd over a NetworkFeedFetcher. The "Mac" prefix describes none of that, so the name is the only problem. A straight rename to UpdateChecker fits better than an abstract base class or a typedef alias. Nothing here is polymorphic, and an alias would leave the old name around. The rename keeps the same constructor signature, the canCheckForUpdates accessor and both signals.

The header file moves too, so every include of ui/window/MacUpdater.h needs updating. Those includes are in the main window source, the app class source, and several test fixtures that build the object over NoUpdates or ScriptedBackEnd. Any build-file entries listing the old header or source probably need the new name as well. That still needs a look. No new test is needed. The existing window tests compiling and passing with the renamed type is enough to show behaviour is unchanged.